The result-block kinds (none, jokers, power aces, qualified cards) are defined twice: once for the counting module and once as the chart's own block enum. Game numbers like 12/13 and 45/58 are also hard-coded in several places. I want one shared definition that the game table uses, so the counting, charts, rule loading and block preparation all agree.

Today the counting header declares `ResultBlocks` with None, Jokers, PowerAces and QualifiedCards. The chart module declares its own `ChartBlocks` with the same four values, and a debug printer carries a separate `Name` for each. Elsewhere, `Blocks()` hard-codes games 45, 58 and 12/13, and the option items hard-code game lists. The array method keeps its own `BlockRule` enum and a table of joker game names. The enum has to live somewhere neutral, so I'm moving it out of this header into a shared header that both this file and the game table can include. That way a game row can carry its block kind without pulling in counting state.

I could keep `ChartBlocks` as a distinct enum and convert between the two. Aliasing it to `ResultBlocks` removes the conversion and drops the duplicate `Name`. The value names don't change, so existing uses should still compile. I still need to check that no code overloads on both types, since they become the same type. Tests should cover:
- `Blocks()` still returns 3 for games 45 and 58, and for 12/13 only with `F_PowerAces` set.
- Joker games still return N_Jokers+1.
- The option items match the old game lists.